We are adding a PostgreSQL schema backend next to the SQLite one, and it must return index rows in the same order an index catalogue delivers them: unique indexes first, then by index name, then by key position. Right now that ordering rule exists only privately inside the SQLite backend, so a second backend would have to copy it and the two copies could drift apart. Both backends should produce identically ordered index rows from one shared definition of the rule, with the SQLite backend's output unchanged.

Today `MakeIndexRows` in the SQLite backend takes its `std::vector<IndexRow>` by value. It stable-sorts that vector with a lambda that compares `unique`, then `name`, then `position`, and only afterwards converts each row into a `CatalogueIndexRow`. Because of this, both callers, `loadAllTables` and `loadOneTable`, move their vectors in. The ordering rule depends on the backend-private `IndexRow` type, so the new Postgres backend cannot reuse it as it stands.

My plan is to move the rule into the shared catalogue-rules code as `SortIndexRows`. It works on `std::vector<CatalogueIndexRow>` and compares `unique`, `indexName` and `ordinalPosition`. Sorting after the conversion, rather than before, is the right choice because the output type is the one common to every backend. Sorting the backend's input rows would tie the rule to each backend's private structs. `MakeIndexRows` then converts first and sorts the result. It only needs to read its input, so it can take a const reference, and the callers can drop their `std::move`.

Neither caller reads its vector after the call. `tableIndexRows` has already been passed to `MakeColumns`, so dropping the moves changes nothing there. The sort must stay stable and keep the same three keys so the SQLite output is unchanged. That holds if the converted fields carry the same values as the source fields, and I should confirm it in the conversion loop. For tests, I want to check that unique indexes come before non-unique ones, that names are ascending, and that a multi-column index lists its columns in position order. I also want to confirm that bulk reads and single-table reads still give identical index names.